The export command writes only xlsx workbooks or xml reports. Analysis programs need the measured trace itself. Today a user can get those samples only by redirecting the samples command's output for one file at a time. I want export to also write each dynamic test's trace as COMTRADE and as the samples CSV into the output directory. Static tests have no trace, so they should be reported by name as not exported and the command should exit non-zero.

Right now RunExport accepts only xlsx or xml. The CSV of samples is built inline in RunSamples. That code sends the text out in slices through WriteOutput and uses AppendNumber from the shared CLI helpers. A COMTRADE writer, WriteComtrade, already exists in the reports code. So the work is mostly wiring. I move the CSV building into a reports-level SamplesCsv so that samples and export share one formatter. Samples then calls it with a sink that goes to WriteOutput, and export gets a function that saves to a path. Duplicating the loop would let the two outputs drift apart. Once the loop moves, AppendNumber has no user left in the CLI and can go. Export builds the base path from the output directory and the file stem. It writes base.csv, or base.cfg plus base.dat. On failure it reports "file: problem". I also want WriteComtrade's errors to include strerror(errno).

The test should cover a few things. A COMTRADE export of a demo file must succeed. A CSV export of a dynamic file and a static file together must exit 1 and report the static file with "not exported: …". The directory must then hold exactly d.cfg, d.csv and d.dat next to the two inputs. Finally, d.csv must match the samples command's output byte for byte.